A long search over many queries on an IVF RaBitQ index cannot be stopped once it has begun, though `add` can already be interrupted. Callers need a way to cancel a running search. The search should stop soon after cancellation is requested and signal this, leaving the index unchanged.

Right now `IVFRaBitQIndex::search` takes queries, count, k, nprobe and threads. Each thread walks its share of the queries in batches of `kQueryBatch` and has no way to stop early. `add` already takes an `InterruptCheck`, and the existing test passes an empty one alongside `throw_half_way`, which throws part way through, to show the index is left as it was. I want search to follow the same pattern. I'll add a trailing `const InterruptCheck&` parameter that defaults to an empty check, so existing callers keep compiling. At the top of each batch in the per-thread loop I'll call `interrupt.stop_if_requested()`. That is a cheap place to ask, and nothing partial has been written out yet.

Search is const, so an interruption cannot leave the index half-changed. The header comment needs to say when the check is asked: before each batch of a thread's share, and on the caller's thread when threads is 1. How an exception raised on a worker thread reaches the caller still needs a look. The test should use a check that always asks to stop and expect `Interrupted` to be thrown. A following `add` should then still succeed.